Mixing a whole output buffer per voice is slow with many voices, because each voice walks the full-size accumulator and it falls out of cache. The mixer should render in smaller blocks, with output identical to rendering each voice through the whole buffer in one pass.

Today TSynth::play clears a mix buffer sized for the whole output buffer and calls renderVoice once per voice over renderPos to bufferEnd. I want to loop over blocks instead, so that every voice adds into a small accumulator that stays in the first-level cache. The sums are wrapping 64-bit additions and each voice's walk already resumes where it stopped, so almost everything carries over. The exception is the sustain/release case in renderSegment, which recomputes `s.sampleIndex < v.loopEndIndex` on every call. With a degenerate loop the index can move from inside the loop to its end partway through a stretch, so a later block would decide differently than a single call would have.

My fix is to decide once, at the stretch's first frame, and keep that decision in TSongBlock (loopDecided, loopingDecision). The decision is cleared after each event and at a buffer start. renderVoice needs to know whether the call continues the previous block of the same buffer, so I add a defaulted continuesBuffer parameter, and the header comment has to explain it. The mix buffer shrinks to block size, and activeCount is taken from the kept voices. A test should show that a degenerate-loop voice gives the same samples whether a buffer is rendered whole or in blocks.